The transient envelope's per-sample loops make a per-sample call into the sliding-window maximum and the stereo delay. Each call reloads and stores the object's position and running state on every sample, so the inner loop is slower than it needs to be. The wanted result is the same output, sample for sample, from a cheaper per-block pass.

Right now `TransientEnvelope::process` calls `window_.push` once per sample with a `simd::Pair` built from `cL[i]` and `cR[i]`, and splits the result into `windowMaxL_` and `windowMaxR_`. After the direct or FFT stage, it calls `delay_.exchange` per sample on `pL` and `pR`. Both calls go through member state: the sliding max's `position_` and `running_`, and the delay's `position_`. The compiler probably cannot keep these in registers across the loop. The sliding max now has a block `push(in, n, out)` that holds the position and running max in locals and allows `out == in`. `StereoDelay` now offers `run()` and `finish()` with a local position. I'll use both, the same way `PeakDetector` and `SignalPath` do.

To feed the block push I need a contiguous pair buffer, so the class needs a `pairs_` array sized like `windowMaxL_`, presumably to the chunk maximum. That belongs in the header. I'll fill it, push in place, then copy out per channel. I must not skip `delay_.finish`, or the delay position is lost. A test should compare the output over several blocks of uneven sizes against the old per-sample path. That should include block lengths that cross the window and delay wrap points, and n of zero.